Each wizard test fixture (job, team, strategy, unit, and probably others) carries its own copy of two small helpers. One reads a resource file from the work folder. The other writes a changed copy of a sample resource under a new name, along with the sample's picture companion. The copies differ only in the resource class and the sample file name. One of them skips the companion copy, and the others would fail if the sample had none. I want one shared way to do both things, so that new wizard tests stop copying this boilerplate and the variants stop drifting apart.

Today the JobWizard fixture defines Read, which builds a clsResJob, calls InputFile on File(name), expects success and returns the job. It also defines Variant, which reads "fighter.job", applies a lambda, writes the result with OutputFile under the new name, and then copies "fighter.job.r1" to name + ".r1" with CopyFileReplace. TeamWizard has the same pair for clsResTeam and "goblins.atm". UnitWizard has it for clsResUnit and "hero.unt". StrategyWizard has it for clsResStrategy and "guard.stg", but its Variant never copies a companion, because a strategy file has no picture. The only real variation is the resource type, the source file, and whether an .r1 companion exists.

I'll put both helpers into WizardTest as templates over the resource class R. Read<R>(name) works the same as today. Variant<R>(from, name, change) takes the source file explicitly instead of hard-coding it per fixture. Passing the source as an argument costs one extra word at each call site, but it keeps the shared fixture free of any table that maps classes to sample files. It also makes each test say which sample it starts from. I chose this over a traits struct per resource because the call sites stay readable and nothing else has to be kept in step.

The companion is the one edge case. Rather than add a flag, Variant copies from + ".r1" only when gv::FileExists says it is there. That covers the strategy files, which have no picture, and the job, team and unit files, which do, without any caller having to know. The fixture header needs common/FileIO.h and common/Functions.h for FileExists and CopyFileReplace, and the calls need the gv:: prefix there. I still need to check that std::function is reachable in that header; it probably is through existing includes, but I'll confirm. The ASSERT_TRUE inside Variant only returns from the helper, not from the test. That was already true of the per-fixture versions, so behaviour doesn't change.

The lambda parameter is a std::function<void(R&)>, so R cannot be deduced from a lambda argument. Every caller has to name the type, as in Variant<clsResJob>("fighter.job", "knight.job", ...) and Read<clsResJob>("knight.job"). In this file I'll update the calls in ASampleClassIsShownEditedSavedAndReadBack, AFixedClassIsRefused, TheAbilityTabShowsOneAbilityAndBrowsingIsNoEdit and TheAbilityPromptsAndLinksFollowTheirFields, then delete the local Read and Variant. The same edit goes into the team, strategy and unit fixtures. The unit fixture also drops a SavableNewUnit helper while I'm in it, so I need to make sure no unit test still calls it. The team and unit tests also switch from DropImage to ImageBox in their includes and control lookups, so those headers and types must line up.

There are also local helpers that stay where they are, such as Sheet and Tick in this fixture and Picture and Member in the team fixture. Those are specific to one wizard and are not worth sharing.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged apart from the call syntax. The tests that pin it down are the knight.job and fixed.job variants, which need their .r1 copied so the wizard opens with a picture, and wary.stg and fixed.stg, which must work with no companion present. If the FileExists guard were wrong, the strategy tests would fail on a missing source file. If the copy were dropped, the job and unit tests would lose their pictures.